The main-window test harness can't describe several situations we now need to cover. It has no way to attach a keyboard whose device nodes may not be opened because the udev rule is missing. It can't start the window with a tray or minimized. It also can't script the macro and profile dialogs. We need all of these to test the first-start permission case, with and without a tray, and the new dialog paths.

Today WindowUnderTest takes a share folder and a Keyboard kind. That kind is simulated, absent, or hardware-absent with fallback, and anything other than simulated just unplugs the SimulatedLink. It always builds MainWindowSetup with the tray flag false and nothing for a minimized start. Its dialog hooks cover key assignment, colour and the updater, but not macros or profiles. The window side is gaining a permission-denied path that keeps the window shown with udev rule instructions, and a --minimized start. The window also gains macro and profile dialogs. So the harness needs matching inputs.

I'm adding a kPermissionDenied Keyboard value. The implementation should call SetPermissionDenied on the link rather than unplug it, so that branch must be checked before the generic "not simulated means unplug" one. Tray and minimized go into a small DesktopSetup struct passed as a third, defaulted constructor argument. I'm not adding two more bools, so existing call sites stay unchanged and tests can use designated initializers like {.tray = tray}. The macro_dialog and profile_dialog members default to returning false, matching the other scripted dialogs, and the constructor forwards them into the dialog set. A parameterised test over the tray flag should check three things: the failure text carries the sudo cp and udevadm lines, visibility reports permission_denied, and a tray double-click asks to show the window.